The student picker's status bar shortens long fields by UTF-16 units, not by characters. Text with emoji or rare CJK characters outside the basic plane is cut too early, and a cut can land inside a surrogate pair. The length limit should count real characters, and a cut must never split one.

Today presets::studentBarText ends a long 特长 text with "..." after a fixed length, and that length is measured in QString units. An emoji such as 😀 takes two UTF-16 units, so 110 of them look like 220 units and come close to the limit. A cut made by units can also leave a lone high surrogate at the end. The fix is to measure and cut by code points using the shared helpers, charCount and leftChars, which the summary's 特长 cut also relies on now. I prefer that to patching this one call with a surrogate check, so every cut in the project follows the same rule.

In the existing picker test I add a student whose 特长 is 110 emoji. The test comment says this is "far below 240", so the bar must show all 110 emoji with no "...", followed by " 备注:显示". The ASCII and CJK cases already in the test keep their current results.